When an import fails, callers get only a numeric error code. They cannot tell which file caused it: an input that could not be read, or the output. The wizard's failure message should be able to name the offending file so users can act on it.

Right now the C API ends at laFinish and laRelease, and a failed job gives back nothing except its uint32 code. The job now keeps the path the failure concerns next to the first error it records. I need an exported entry point that copies that path into a caller buffer. It follows the same shape as the other calls. A handle that is not alive returns kErrInvalidHandle. A null buffer or a size of zero returns kErrInvalidParameter. Any exceptions go through guarded. I copy with memcpy and include the NUL. When the path plus its terminator does not fit in size, I return kErrInsufficientBuffer and leave an empty string, because a path cut short could name some other file. An empty result means the failure concerns no file.

The header needs the declaration and its documentation, and the wizard should read the path before it calls laRelease. Tests should cover a failure on an input, a failure on the output, a buffer exactly file.size()+1 long against one byte shorter, the empty case, and an invalid handle.